Truncating a plain double to an integer with TruncToInt64, Trunc16 or Trunc32 first turns the double into the extended-precision type. On the software floating-point unit that conversion is real work on a hot path, and it buys nothing because a double is already exact in its own format. Double arguments should truncate directly, with the same results as before. Every other argument type should behave exactly as it does now.

Today the truncation helpers take only Extended. A double passed to them is widened to Extended, then truncated through the range check and TruncLargeToInt64 path. Trunc16 and Trunc32 then keep the low bits with Low16 or Low32. The widening is the cost I want to avoid. A plain double overload would be the obvious fix, but float or integer arguments that convert to both double and Extended could then become ambiguous or quietly change overload. So I am writing the new versions as templates constrained with std::same_as<Real, double>. They match only an exact double and never anything that merely converts to one. The concepts header is needed for that.

The double version compares against ±9223372036854775808.0 with strict bounds and casts inside that range. Outside it, NaN (value != value) gives 0, and everything else saturates to INT64_MAX or INT64_MIN. Exactly -2^63 fails the strict lower bound, but it still saturates to INT64_MIN, which is the right value. I still need to check that TruncLargeToInt64 and the Extended path give the same answers for NaN, infinities and out-of-range values. Tests should cover those cases, values near both bounds, negative fractions truncating toward zero, and the Low16/Low32 wraparound. They should also confirm that float and integer arguments still resolve to the Extended overloads.